Loading a large music folder into the media list is slow. Reading the folder's records, converting their repeated texts, sorting by title, and then building the rows and the hashing jobs all take time. The list should load faster while keeping exactly the same title order the database gives today, including ties broken by file name and then insertion order.

Today SelectFolderMedia hands back records already ordered by title, and LoadList walks that single vector to build both the display rows and the hash jobs. The records helper grows its vector with no reserve. Its RepeatedText cache only shares a value when it matches the row just before, so a folder, artist or album that recurs out of order is converted again. I plan four changes. The header gets a ReadFolderMedia that returns the records in table order, plus a byTitle permutation. storedCount lets records reserve room. SharedTexts, capped at 50000 values, replaces RepeatedText. Hashing then walks the records in memory order, and only the rows follow byTitle. Sorting by title myself means using a TitleKey packed from the first eight UTF-16 units, so most comparisons stay on integers.

The risk is disagreement with SQLite's ordering. SQLite compares UTF-8 bytes, so units from U+E000 upward must rank before surrogate pairs. Short or empty titles pad with the lowest rank. Ties fall back to the file name, compared with or without case depending on SetCaseSensitiveNames, and then to stored order. A test should compare SelectFolderMedia against SQLite's own ORDER BY in both case modes, using shared prefixes, characters past U+FFFF, repeated titles, and names that differ only in case.